The benchmark that opens a large GUI set turns the QElapsedTimer reading into seconds by hand, with its own divide by 1e9. Other paint and open timings should report iteration time the same way. Each benchmark should not re-derive the unit conversion on its own.

In openSet, the benchmark starts a timer, loads guiFile through f().editor().openFlow(), and drains the event queue with QCoreApplication::processEvents(). It then passes double(timer.nsecsElapsed()) / 1e9 to state.SetIterationTime. That conversion is correct, but it is written inline. Probably other timing benchmarks repeat the same expression. A typo in the divisor, or a switch to a different timer call, could then make the reported times disagree across benchmarks without anyone noticing.

I plan to move the conversion into a shared helper, elapsedSeconds, in a PaintTiming header. The benchmark includes that header and calls the helper with the timer. I prefer this to a local lambda because the helper is meant to be reused by the other benchmarks. The helper still needs to be written so that it returns nanoseconds divided by 1e9 as a double, so behaviour stays the same. The component-count check after the timing is unchanged. A check worth having is that the helper returns seconds, for example that a known nanosecond count converts to the matching fraction of a second.